Pin values in a design are checked only against one wide range of IO numbers, not against the pads the chosen model has. BirchK has no IO35, yet "pinRx=0x23" reads as 35. A value like 100 is let through rather than refused, and a pin list such as the Antenna's can name a pad the model lacks. Designs then point peripherals at pads that do not exist. A pin, alone or as a list item, should read only as -1 or one of the model's own IO pads. The clock output pin must still take any IO number, because an existing CedarN design routes it to IO20.

Today `pin()` gives every pin key the same range: `whole(0, 41, -1, 255, ...)` with kind Pin. A value from 0 to 41 reads, a value outside -1 to 255 is refused, and anything in between, like 100 for BirchK's UART0 `pinRx`, comes back as U in the test table. That is probably a softer outcome than a refusal. The range never knows which model it belongs to, so 0x23 reads as 35 on BirchK even though BirchK's pads run 0–11 and 15–17. The same gap holds for list items built with `item_of`, which copy only the bounds.

The fix is to give each model its list of IO pads and have pin ranges, and pin items inside lists, take that list when the model's rows are built. A pin then reads only if it is -1 or one of those pads, and the refusal names the runs. I prefer an explicit pad list to tightening `lo` and `hi` per model, because several models have holes. CedarN lacks IO20, BirchN lacks 32 to 34, and AlderK lacks 4 and 5, so bounds alone would still accept pads that do not exist.

Not every key of kind Pin is a real pad choice. The IO control's `clkOutputPin` has to keep taking any IO number, because CedarN's repository design sends the clock to IO20, which its pin table lacks. Its loader moves to a plain whole-number read from -1 upward, so its range has to stay free of pads as well. For BirchK, "100" must read as 100. The other files move with this: the BirchP loading test now expects its 261 and 300 values to be refused with the old values kept, the hand-written refusal messages now list the pad runs, and the CedarN Antenna test now expects IO20 to be refused. While I'm in the rows, SPI `intMask` gets its bits fixed to 2 through 5 so values like 1 or 64 are refused.

For edge cases I need hex input mapping onto a valid pad (0x11 giving 17), -1 always reading, and lists where only one item is off-pad being refused as a whole. 256 stays refused whatever the model. The highest pad is BirchP's IO41, and no model has a pad above 255, so no reading cuts a value to a byte.

The tests should change BirchK's table so that 0x23, 12 and 100 are refused and 0x11 reads as 17, and add `clkOutputPin=100` as read. A second table should cover pads model by model, each pairing a pad the model has with one it lacks. Examples are CedarL IO6 against IO7, CedarN IO41 against the missing IO20, BirchM against BirchN on IO32, and AlderK against AlderL on IO4. It should also cover CedarK's Antenna list, where IO22 reads and IO23 is refused, and CedarN's clock pin on IO20 still reading.